When the serial link to the door unit fails partway through a download (Ctrl+D), the operator should get exactly one message saying how many of the rooms were sent, and then the main window should work again. No progress window or modal window should be left over it. Today nothing checks this for every point where the link can fail, nor for a real device that hangs up or is already held by another program.

Two other cases also need fixing and checking:
- While a download is pausing, any other route that sends to the door unit should be turned away with a clear "another command is still sending" message, so the download's bytes go out unbroken.
- The Connect dialog's close box should discard the dialog and close the port. The next time the dialog is used, it should start fresh, with its default values.

Today the download test installs its own message hook. The hook records whether the "downloadProgress" dialog is visible when the completion message appears, and what value it shows. At the end the test checks that no such child remains. That covers only the happy path and one named widget. A real message box runs the event loop, and a modal progress window still up at that moment would hold the operator even after the message is dismissed. I want a check that works for any ending. So I give the test Program a default hook that runs the posted events first, as a real box would, and then notes whether any QProgressDialog is visible. A `usable()` helper then requires three things: no active modal widget, no visible progress window, and no progress window seen alongside any message. The old per-test hook and the value check of 6 go, and the download test simply asserts usability.

The failure test is table-driven over five points where the link can break:
- before the first byte;
- on the first room (only the 0x95 byte is accepted);
- inside a batch (1 + 2*44 bytes accepted);
- in a batch pause (writes start failing at pause 1 + 100, counting the dialog's load pause);
- in the final drain (drains fail at pause 1 + 400).

The expected counts of sent rooms are 0, 0, 2, 5 and 6. Each case must end in one message starting "The download stopped: … after N of 6 rooms were sent." The program must then be usable, and a later mnuLD must add a second message, which proves the menus answer again.

The busy case is subtler. The modal progress window does not block everything: timers and accessibility actions can still reach senders during a pause. So in the pause numbered 1 + 100, I open the Connect dialog, click Command1 and Command3, fire mnuLD and mnuDownload, and close the dialog through its frame. Every sender must be refused with the busy text, which is Chinese from the dialog paths and, by the order I expect, English for the fourth (mnuDownload). The completion message must still come last, and the bytes written must equal the uninterrupted download. The dialog must be the same object afterwards, and the port still open and locked, so a close box pressed mid-transfer is refused too. This relies on the controller's busy check and the transfer guard around sending.

For the close box, LinkDialog now owns its SerialLink and emits discarded() from its closeEvent. The integration test types 9 into Text1 and ticks Check2, then closes the dialog. The port must then be closed, and after the deferred deletes the dialog must be gone. mnuLD is then refused because the port is unlocked, and it loads a fresh dialog, shown by a second 100 ms pause. That fresh dialog must show Text1 "2", Check2 unchecked, no Combo1 selection and default line settings. The shell probably has to connect discarded() and rebuild the dialog on its next use. That wiring still needs a look, and so does the unit test that used to expect the close box only to hide the dialog.

Finally, I cover real device behaviour on a pseudo-terminal with PosixSerialPort, mapping COM3 to the pty:
- closing the master before a download;
- closing it during the batch pause;
- closing it after a completed download, then sending mnuLD;
- closing it while the dialog holds the port, then clicking Command1;
- opening the device from another PosixSerialPort first.

Each case checks the prefix of the last message: the download-stopped text with 0 or 5 rooms, the restore-defaults failure, the settings failure, or "其它错误。错误号:16" for the held device. It also checks the message count, which is 2 only in the after case, and that the program is usable.